SCORM 1.2 and SCORM 2004 courses are published from two separate page templates in the data tree, one folder per version. The two pages carry the same placeholders and the same markup. They differ only in which run-time they start, so every fix to the course page has to be made twice and the two copies can drift apart. The data tree should hold one SCORM course page that serves both versions, and each published page should start the run-time of its own version. The output should stay the same in every other respect.

Today the HTML writer picks a template folder from the reporting method: the AICC folder, the plain HTML folder, or, for SCORM, either Scorm12Folder or Scorm13Folder depending on ScoVersion. It then reads "template.html" from that folder. The placeholder test in the depot lists both SCORM templates separately and checks each for APIWrapper.js. Because the two SCORM pages are near copies, the version is baked into the file rather than chosen at publish time. That duplication is the whole problem.

My plan is to keep a single page under Html/Scorm. It calls zvScormRuntime with a new version placeholder. The writer chooses the template file directly rather than a folder, since the SCORM page now sits in a subfolder of the HTML folder. For SCORM courses it fills the version placeholder with "scorm12" or "scorm2004". Any ScoVersion other than Scorm12 maps to scorm2004, which matches the old folder choice. I could instead generate the run-time call in the writer, but a placeholder keeps the page readable and lets the depot tests check the call textually. I only substitute the version for SCORM courses. The other templates never carry that placeholder, so filling it everywhere would be harmless, but there is no need. The depot tests must drop the Scorm12 and Scorm13 paths. The script-parse test also takes a value for the new placeholder, as it does for every other. The old folders and their AppFolders entries probably need removal elsewhere, which I still have to check.

The new export test should read the shared template, normalise its line ends to CR LF as the writer's line saving does, and fill every placeholder. That covers the HTML-escaped name with the markup tags stripped, the width and height, the lowercase hex page colour, and the percent-encoded SWF and content paths, exporting once for each SCO version. It should assert that the run-time call names the right version. It should then compare the whole published page byte for byte, including the trailing extra CR LF of a text-list file.